Preview rendering still encodes each page through the old CxImage object. It hands the panel's back image to that object, turns it for landscape and encodes a BMP. The program and its tests are moving off CxImage. Preview pages should come out as the same BMP bytes through the shared page-file encoding step.

Today RenderPreviewPage paints the pages and then hands panel.backImage() to services.image with TakeBitmap. If numbers.landscape is set it calls RotateQuarter, and then it encodes PictureFormat::Bmp. The bytes stay empty when TakeBitmap fails. This is the last reason preview needs the image object from PreviewServices. The other callers, the benchmark, the page-loop tests and the thumbnail tests, are already moving off CxImage. So I'll replace the block with a single call, EncodePagePicture(panel.backImage(), PictureFormat::Bmp, numbers.landscape), take its .bytes, and include PageFileEncoder.h in place of CxImage.h.

Doing it this way keeps the landscape turn and the encoding in one place that the page-file writer shares. Keeping a local rotate-and-encode here would not give me that. Things to check: the turn must go the same direction as RotateQuarter did. An empty or invalid back image should still give empty bytes. Probably the image member in PreviewServices can then go. A test should confirm that a landscape preview gives a BMP with swapped width and height, with pixels matching the quarter turn.